The outline hint table computes the outline root's offset with its own inline loop over the objects after the hint stream. Other hint tables probably compute such offsets another way. I want every table to produce the root's position the same way, so the offsets in linearized output stay consistent.

Right now outline_table walks for_each_after_hints. It adds slots[n].len() for each object until it reaches the outline root, then writes hint_pos plus that sum. The function already builds a length_of over the slots, but the loop ignores it and reads the slot lengths directly. That leaves a second, private definition of "position with the hint stream left out". If lengths get counted differently elsewhere, for example through length_of, this table would drift from the others. The old loop also has an awkward edge: if the root is never reached, it adds up everything after the hints.

I'd rather call one shared helper, position_without_hints(order, len, hint_pos, root), fed the same length_of. Then this table and any other caller stay in agreement. I still need to check how that helper treats objects placed before the hint stream and a root that is missing. A test should build a linearized file with outlines placed after the hints and check the root offset written in the table against the real byte offset minus the hint stream.